The setCurrentIndex call in QOIDInput's constructor, which picks the default list entry, is written on one line that runs past the line length the project's formatting uses. Rewrap it to fit that limit so it matches the layout the formatter produces, with no change in behaviour.

In the QOIDInput constructor, when settings.qsDefaultChoice is not empty, the code selects the default entry by passing the result of findData on the list to setCurrentIndex. findData matches Qt::UserRole exactly and case-sensitively. The whole call sits on one long line. Other files are being rewrapped in the same pass: a test builds CertRequestDialog with wrapped arguments and reindents a lambda passed to driver.Expect, and a header realigns its trailing comments. So this is probably a formatter run across the project, and this line is one it flags.

I break the line after the opening parenthesis of setCurrentIndex and indent the findData call, keeping every argument and the match flags as they are. I leave the condition, the currentIndexChanged call and the direct connect untouched. Since only whitespace changes, no new test is needed. The existing tests that read the default country from the list should pass unchanged.